When the process runs out of file descriptors, the loopback server cannot tell this apart from "nobody is waiting". The connection stays queued and the listener stays ready, so the event loop can spin without doing useful work. The server also has no way to drop a connection outright so that unsent data is discarded at once. Both cases should be handled so the server degrades gracefully under descriptor exhaustion.

Today the POSIX accept() loops on EINTR and otherwise returns std::nullopt for every failure. That lumps EAGAIN, a queued connection the client has already abandoned, and EMFILE/ENFILE/ENOBUFS/ENOMEM together. The interface comment says the next wait tells again. When descriptors are exhausted, though, the pending connection stays in the backlog and the listener stays readable, so waiting again at once only spins. I will return an AcceptResult from accept(): the socket if there is one, plus an out_of_descriptors flag set from errno for those four codes. Knowing the cause, the loop can shrink its connection table, leave a reserve for the rest of the program, and grow the table back later. Guessing from a bare nullopt would not allow that. The Win32 side gets the same signature, mapping WSAEMFILE and WSAENOBUFS.

I am also adding abort(). It sets SO_LINGER to on with a zero timeout before close, so the kernel resets the connection and drops unsent data instead of holding it for a peer that never reads. Like close, it does nothing for a descriptor not in open_, so a double close is harmless. A test should fake an accept that fails with EMFILE and check that the flag is reported, that EAGAIN does not set it, and that abort on an unknown handle does nothing.